Two downloads in the queue can end up writing into the same file on disk even though their destinations have different paths. This happens when, while the program runs, the user turns one destination folder into a link to another folder. Today both transfers open the file, cut it and write into it. The result is a file that matches neither server.

A download whose destination is the very file another running download writes into should leave that file alone and write nothing. It should report this as its own distinct reason, so that the task can say why it stopped.

Today `OpenUnlessStopped` returns a bool. True means the file is open, or that the transfer was stopped and nothing was touched. False means the file could not be opened or prepared. The open itself goes through `OpenOnDisk`, which only accepts a regular file. After that, inside the gate, `PrepareDestination` cuts the file where the answer's bytes go and the stamp is recorded. Nothing in this path asks whether another transfer already has the same file open for writing. Two rows whose paths differ only because one folder is now a link therefore both reach the cut and the writes.

Comparing paths cannot fix this. The link can appear after the queue is loaded, and any canonical form taken earlier goes stale. The one reliable identity is that of the file actually opened. So I take the id from `StampOf(file.handle(), false)` right after the open and before anything is cut, and claim a per-destination hold on that id, kept in a `CDestinationHold` member. The claim needs the gate and a stop check, probably so that a stop during it is honoured like any other disk step. The claim returns one of three outcomes: Held, HeldByAnother or Stopped. Held goes on to prepare the file as before. Stopped falls into the existing "stopped before anything was touched" branch, which removes the file only if this open created it and the path still leads to the same id, then closes it and releases the hold. HeldByAnother closes the file and returns without removing anything, because the other transfer owns it, even if this open happened to create it a moment earlier.

A bool can no longer say all of this, so the function now returns a `DownloadResult`. It gives DownloadOk for success and for every stopped case, with the file left closed when stopped. It gives DownloadFileError when the file fails and the new DownloadFileTaken when the file is held elsewhere. The earlier "return FileFails(...)" shortcuts become a call followed by an explicit DownloadFileError. A failed `PrepareDestination` also returns DownloadFileError. I still need to check whether that path leaves the hold to the caller; `Download` does release it after closing the file.

In `Download`, a FileTaken result closes the client and returns immediately with no bytes received. Otherwise `fileError` comes from comparing the result with DownloadFileError, and the hold is released next to `file.close()`. In the web task, the old "not own" flag becomes a three-way `DestinationRefusal`, so the user can be told which reason left the destination untouched. The header gets the new enum value and the member.

The test that pins this down is a journey with two queued rows. One row points into the download folder. The other points into a folder that does not exist at start and is made into a link to the download folder while the program runs. The server stalls after the first bytes so both transfers hold their files at the same time. Both rows start at once, and each must end with its own file identical to what its server serves. The existing two-tasks-one-file journey should also start both rows in a single action, so that neither file exists when they open.